Opening a zip package title, or stepping to another of its members, unpacks the member synchronously, so the interface freezes for as long as the archive takes to list and extract. A broken package also surfaces as a bare "Error" exception to whoever gave the command. Package members should be unpacked without blocking the interface, and open (and play, if play was wanted) when they are ready. A package that cannot be played should be reported once, as a file error naming the title's file. The jukebox should then move on as it does for any unplayable title, and stop when a whole pass fails.

Today OpenTitleFile calls ZipMan->OpenTitle(path) and opens the unpacked file right away. OpenPackageMember sets the index, calls UnpackCurrent, and throws EZipStreamError("Error") when that fails. PlayNextTitle wraps that call in a try block, reports FailureText(e), and lets the program go on. All of this blocks the UI thread for however long the archive takes. The package manager is being reworked to list and unpack on its own worker thread. Its Prepare(path, index, owner, callback) returns at once and calls back on the owning thread with whether the member is unpacked. So the transport can no longer expect a file to exist as soon as it asks, and every caller has to wait for the answer.

I route all three entry points through one RequestPackageMember(path, index, play). It records in packagePlay_ whether the member should start when it arrives, then calls Prepare with a lambda into PackageMemberReady. I considered having the callers poll Busy() or block on the answer, but blocking would keep the freeze. Spreading the logic across the callers would duplicate the open-then-play step, and also the failure path. Prepare guarantees only the latest request gets an answer, so one pending flag per transport is enough. OpenPackageMember keeps playing when PackageKeepsPlaying is true, meaning play was already asked for or the player is in MCI_MODE_PLAY. OpenTitleFile asks with play false, since OpenAndPlay's own Play call lands while the member is pending. Play therefore has to notice PackagePending() and set packagePlay_ rather than touch a closed player. Pause, Stop and CloseTitle clear the flag, so a late answer does not start playback the user has stopped.

PackageMemberReady takes the flag with std::exchange. On success it opens CurrentFile in the player and plays if asked. A player exception here counts as a package failure too. On success it also refreshes stoppedAtEnd, the controls and the display. CheckEndOfTitle must ignore the end of the previous member while the next one unpacks, or PlayNextTitle would fire twice, so its condition gains !PackagePending().

PackageFailed builds the name from the loaded title's FileName, falling back to the package path. It closes the title and marks it as failedTitle_. It then reports ErrFileError through FormatMessageText. That replaces the old "Error" text and matches the exact string the test compares against. Without play, an album, or a ready library, it only reports. While playing on, packageFailures_ counts consecutive failures. Below the program's title count, it sets CurrentTitle to the failed title, takes NextTitle, calls PlayOnward, and reports after moving, so play continues behind the message. Once a whole pass has failed it resets the count, reports, and honours CloseRequested by emitting closeRequested. PlayOnward needs two matching tweaks. After OpenAndPlay it returns early when a package is pending, because the answer comes later. A title that really starts resets packageFailures_, and so does a successful package play.

The failures count is per-pass and only as accurate as the program's title count. A program with no titles makes titles zero, so the first failure counts as a full pass. That seems right. The header comment about EZipStreamError being raised to callers goes away, along with the zipstreamerror include. I add the messageformat, showmessage and utility includes.

Tests need to wait for the asynchronous opening. The existing package-order test now polls for the player filename after SelectTitle, Next and Previous. A new test plays a corrupt zip ahead of a good title. It should check that the good title plays, that ZipMode is off, and that exactly one file error is reported. Then, with every title failing and a close requested, play should stop, the close should be emitted once, CloseRequested should be cleared, and both errors should be reported in order.